When the program is started with file names for an unattended upload, anything that goes wrong still opens a message box. A run started from a script or a scheduler then sits waiting for a click that never comes. Such a run should never wait on a box. What it would have said should go to the transcript and the log as a single line, and any question should get a safe default answer. A second problem: if the folder the program was started in cannot be named, relative names end up pointing at the wrong place. The run should refuse those names instead of uploading whatever happens to match them.

Today `FormCreate` sets `BatchStarted` only inside the block that begins the batch, after the settings have been read. `ShowMessageBox` does not look at it. So every warning, error or question raised during an unattended upload goes through `boxOverride_` or `boxes_` and shows a modal box. The run itself is wrapped in `Guarded`, and as its comment says, the guard reports a failure that ends the run half way by showing a box. With the main window hidden and minimised, that box stops everything until someone answers it, and nobody is there to answer.

I want the decision "this is unattended" made once, as early as possible. So I compute `BatchStarted` from `!names.empty() && s.ConfiguredFlag` just after the profile is read, and the later `if` simply tests it. The early "no server in configuration" warning happens only when the configuration is missing, and then `BatchStarted` is false, so that box still appears for a person at the screen. In `ShowMessageBox` the new check goes after the `closePending_` early return and before `boxOverride_`. It answers OK when OK is among the buttons and No otherwise, the same rule the close path already uses. Putting it ahead of `boxOverride_` means a test's recorder no longer sees boxes during a batch run. Any existing tests that count boxes in a batch run probably need to look at the transcript or log instead.

The text is handed to one helper, `TellUnattended`. It takes caption and text already joined into one line by `ShowMessageBox`, turns CR and LF into spaces so each message stays on one transcript and log line, then calls `ShowLine` and `WriteLog`. Writing to the log can itself throw, and an exception thrown from inside the reporting of another failure would be worse than the original problem. So the log write is caught and the log's own error goes to stderr as a last resort.

For the run's own failure I drop `Guarded` and use a plain try/catch. The guard would probably now just route through `ShowMessageBox` anyway, but catching here lets me prefix the line with "Run stopped: ". `BatchOutcome` stays `Stopped` unless `BatchUpload` returns, so the exit code still reports failure. One thing to check: this catches only `std::exception`, and `Guarded` may catch more than that. I need to look at what the guard handles before I drop it.

The unplaced names come from start-up. `main` used `getcwd` into a `PATH_MAX` buffer and, if that failed, passed relative names through unchanged. After the change to the profile's local directory, those names would resolve there, which is the wrong place. I switch to `getcwd(nullptr, 0)` held in a `unique_ptr` with `free`, so there is no fixed length limit. If the call still fails, the relative names go into `unplaced` while also staying in `names`. The list is passed through a new trailing constructor parameter that defaults to empty, and through `FormCreate` into `run.unplaced`. `BatchUpload` has to learn to refuse those names. That work is in the run code and still needs doing there.

Tests should pin down several things. A batch run that hits an error ends with `Stopped`, shows no box, and leaves one "Run stopped: …" line in both the transcript and the log. A question asked during a batch run gets No, and an OK box gets OK. Multi-line text comes out as a single line. A log that refuses the write does not throw, and the log's error reaches stderr. Names in `unplaced` are refused rather than uploaded. Finally, an interactive start with no names still shows real boxes.